The same 64-bit mixing function is written out twice: once as a local helper in this file and once inline in the permutation header. The random helpers used by the sampling code belong in one shared place. That way they cannot drift apart, and the sampling can use them without carrying private copies.

This file has its own copy of `mix` in an anonymous namespace. It is the splitmix64 finalizer with the constants 0x9E3779B97F4A7C15, 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB. The permutation header defines an identical inline `mix` in `razmnozhator::detail`, next to a `Random` wrapper around std::mt19937_64. The sampling work is being split into separate ways of drawing behind a `detail::Draws` interface, and those ways also need these helpers. So I am moving `mix` and `Random` into a shared random header under selection, and both users include it.

Here I drop the local definition and bring `detail::mix` into the anonymous namespace with a using-declaration. That way no call site in this file changes. A `static inline` copy would just keep the duplication. The only risk is that the values differ, but the bodies are identical, so hashes and seeded orders should not change. The permutation header has to stop including `<random>` and declaring those helpers itself. Existing tests that compare results for a fixed seed are enough to confirm nothing shifted.